The source is still laid out for a narrow line width, and it no longer matches the formatting style the project wants to enforce. Short functions, expressions and switch cases are wrapped over several lines for no reason, while some test tables have ragged alignment. The whole tree should be reformatted to the wider, agreed style so that a formatting check comes out clean and later changes stop mixing layout noise with real edits. Behaviour must not change.

The number-scanning code wraps at a narrow width. IsExponentLetter spreads a one-expression body over three lines. The reserve call in Normalised is split across two lines. Each case of the switch in StoreReal takes three lines even though every branch is a single assignment followed by break. Under the wider style these all fit on one line, and short case labels can keep their statement and break on the label's line. I want to run the formatter over the whole project rather than edit by hand. That keeps the result reproducible and consistent across files, and it stops the next person's formatting run from undoing it. I also need to make sure the style settings the formatter reads actually express this width and the case-label rule.

Nothing semantic changes, but a few spots are worth checking. In the tests, the formatter splits long string literals for the header-page lines into adjacent literals. Adjacent literals concatenate, so the expected text should stay byte-for-byte the same, including the runs of blanks around each split. Trailing comments and the case tables get realigned, which affects whitespace only. The vector of special operands in the powf test becomes one element per line, and its subnormals comment must still sit next to the right value. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences.